When the player shrinks the table window by hand, nothing stops it at a size that still holds the table. Cards, labels and buttons then fall off the window or under the status bar. The window should refuse to get smaller than its laid-out table needs. A fitted window should not be held to an old limit.

Today a layout plan records the mode, whether it was fitted, and the client area it was made for, but nothing about how small that area may go. The window has no floor, so a hand-dragged size can cut into the table. Without fitting, the planning step probably did not restore the dragged size either. I'll give the plan a minimum size next to its window. I'll also declare a predicate for what the plan actually shows: seat places 1 to 10, the centre, the message and hold labels, the wild label and the deal button. The minimum is the union of those rects, plus the turn images. On wide screens I'll add the right-hand column of stock and avatar with margins. Then I add the status bar height, and cap the result at the plan's window.

Fitting to the screen has to clear any old minimum before it resizes, so a stale floor cannot block it. The plan that follows sets its own floor. The test should check three unfitted windows: the minimum, halfway to the full window, and minimum width at full height. At each, everything must stay inside the room above the status bar with no accidental overlaps. I'll pull that check into a helper reused by the fitted cases.